The parameter reader and the code around it still use capitalised method names (Forget, ReadParams, DetectDeviceType, SetMeterAddress and so on) and capitalised callback members (Changed, BusyCursor). Most of the project, including the parameter window's own methods such as forgetValues and showValues, already uses lower camel case. This mix makes the code harder to read and to search. We want the whole parameter read path, from the window and the command-line parameters tool down to the exchange, on one lower-camel-case style, with no change in behaviour.

ParamReader drives parameter reads: it forgets values when the meter address changes, blanks and refills the workbook grid when the parameter fields change, and runs each device type's read. A read is either a single typed request for the workbook type or a sequence of steps. After a failed step it resets the type's labels and replays the steps already decoded in that read. Every public method, the private helpers Begin, Finish and ReadFromWorkbook, and the two callback members Changed and BusyCursor are capitalised. The Exchange calls it makes (Log, Wait, SendFrame, CollectReply, ReadReplyBytes) and the free helpers it relies on (BlankParamLabels, ResetParamGrid, DecodeParamsTyped, TypedParamsRequest and others) follow the same style. The window wraps some of these calls in methods that are already lower case, so one call chain switches style partway through.

There is nothing wrong with the logic. The only goal is consistent naming, so I rename the methods, members and helpers and leave every body as it is. The order of blanking, the changed notifications, the clearing and setting of m_followUpRead, the waits and the replay of decoded replies after a failure must stay exactly as they are. I could rename only ParamReader's public interface and leave the helpers it calls alone, but then the file would still mix both styles line by line. Renaming the Exchange, grid and label helpers at the same time avoids a second pass over the same code.

Two names need care. The member fillParamGrid has the same name as the free function that builds the grid from the captions, so inside the member I keep the global qualification, ::fillParamGrid. Without it the call would resolve to the member and fail to compile or recurse. The callback member busyCursor now has the same name as the ParamRead field read.busyCursor. Both are passed to BusyCursorScope, but the field is reached through read, so the two do not clash. Renaming Changed to changed also makes it look like a verb or a flag, which is why the comment in the header that explains when it fires is worth keeping.

Every caller has to follow. The parameter window assigns m_reader.changed and m_reader.busyCursor and forwards setMeterAddress and setParamLayout. Its own SetMeterAddress and SetParamLayout become lower case too, so whatever calls them needs updating. Its SelectorTypes and SetTextColour helpers move to the same style. In the command-line tool, loadParamLayout and runParams call the renamed reader, protocol-loading and CLI option helpers. CliOptions::Int cannot simply become int because that is a keyword, so it becomes intOption. I still need to check the whole project for other users of these names, including the dispatcher that calls runParams, any other Exchange clients and the tests. Leftover capitalised calls will only show up as build errors.

The accessors Grid, Values and FollowUpRead become grid, values and followUpRead. They return m_grid, m_values and m_followUpRead, so there is no clash with member data. Apart from the callback members changed and busyCursor, ParamReader's data members are m_-prefixed, so none of the renamed functions can shadow a field.

The tests should pin down that behaviour does not change. Existing tests of readParams should be updated only for the new names and should still assert the same results: 0 for a type without a panel, the decoder's result otherwise, the replay of decoded steps after a failed follow-up, and the followUpRead flag. Tests of detectDeviceType should still stop at the first type that decodes. The changed callback should fire as many times, and with the same device types, as before, and busyCursor should still go true and then false around a read that asks for it. A build of every target is the main check that no caller was missed.